The main-window test fixture cannot yet drive the editor over USB. Its options supply fake serial ports and a fake link factory, but they give no HID device. Tests that want the editor to find and talk to a simulated unit over its USB link have nothing to plug into. The fixture should offer a controllable simulated HID backend.

Right now the fixture's Options() fills in the network ports, a serialPorts callback that returns the `ports` list, and a linkFactory that logs each link it creates and can refuse to open some serial paths. HID enumeration is not wired to anything the test controls. So the new online tests have no way to make the editor see a USB device, for example one that plugs in the simulated unit's HID endpoint and expects "Detect HID" and a "USB" link. I want a shared_ptr to a testsupport::SimHidBackend as a fixture member, created per test, and I want it assigned to options.hid. Tests can then call hid->Plug(...) before Start(), and subclasses that override linkFactory still inherit the backend.

Keeping it a shared_ptr member, rather than building one inside Options(), lets a test reach the same instance after the window is created. That matters for unplug and error scenarios. It is probably also why HidCtlDeviceDataError is becoming public on the main window. A test should pin down that a plugged device is detected on start, that the unit ID it reports is adopted, and that later requests carry that ID.